Loading a movie from a plain file is slower and uses more memory than it should. The buffer is reserved up front for the whole file, yet near the end it can still be reallocated and copied, and handing the bytes over shrinks it, which may move the whole movie again. Peak memory can reach about twice the file size, and filling the reservation is slow because every page is faulted in one small page at a time. Loading should fill the reserved space in place, avoid needless copies and be noticeably faster on Linux.

Today the buffer class reserves `min(sizeHint, limit, kMostReserved)` up front when the source knows its size. Each read then asks for a chunk sized by `clamp(size, kFirstChunk, kChunk)`, capped by what the limit leaves. If `old + want` exceeds the capacity, it reserves `max(old + want, 2 * capacity)`. The trouble is that `want` does not consider how much reserved room is left. Once the data comes within one chunk of the end of the reservation, the next request overshoots, and the buffer doubles and is copied even though the reservation could have held the data. `take` then calls `squeeze()` unconditionally, which can copy the movie again just to trim at most one read of slack. That is where the extra memory and the extra moves come from.

The fix is to use up the room left before growing. When `old < capacity`, I clamp `want` to `capacity - old`. Only a full buffer takes the doubling path, which stays as it is for sources without a size hint. In `take`, I squeeze only when the capacity is well beyond what is kept, `capacity > 2 * n + kChunk`. That covers a short movie at the head of a huge file, where giving back most of a reservation of up to `kMostReserved` is worth one copy. In every other case the tail is small and not worth moving the movie for.

Once a reserved buffer stays where it is, asking for huge pages becomes worthwhile. The existing comment says huge-page advice was no faster and cost up to twice the memory. That fits a buffer that realloc moves as it grows, and I keep that warning in the new helper's comment. So I advise only right after the one-time `reserve`, inside the try block, so the advice is skipped if `bad_alloc` is thrown. I do not advise on the growing path. The helper rounds the start of the buffer up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only if at least one whole huge page fits. It is a no-op outside Linux, with `sys/mman.h` included only there. The parameters are marked `[[maybe_unused]]` to avoid warnings on other platforms. I ignore the return value: the advice is a hint, and failure just means normal pages.

Edge cases to consider: a reservation smaller than `kFirstChunk` is never made, so the advice never runs on small buffers. A buffer with no size hint behaves as before. The clamp can make `want` smaller than a chunk for the last read into the reservation, which is fine because reads already tolerate short counts. What happens after the reservation is exactly full is decided by the existing limit and end-of-file checks. I should still check whether `replace` or other callers depend on `take` always returning a squeezed array.

A test should read a file whose size matches the hint and check that `data()` is unchanged from the first read to `take`, and that the returned bytes match the file. It should also load a small movie from a large file and check that the result's capacity was trimmed. Finally, it should cover a source without a size hint, to make sure growth still works and the content is intact.